The source tree's directory names no longer fit what lives in them. The automatic receiver sits under "best", the station UI pieces sit under "shell", and "platform" mixes portable models with backend-specific code. Reorganise the layout and namespace so names describe their contents and readers can find code without knowing the project's history. Nothing should change in behaviour.

The live-input decode path includes the automatic receiver from "best/BestReceiver.h" and "best/StationOutput.h". It also pulls "platform/SystemClock.h", "platform/memory/ControlModel.h", "platform/portaudio/PortAudioWaveIn.h", and ControlIds and WindowTemplate from "shell/". It builds best::StationOutput and best::BestReceiver. Once the directories become automatic, portable, portaudio and station, and the namespace ditdahl::best becomes ditdahl::automatic, this file has to follow. That means new include paths and automatic::StationOutput and automatic::BestReceiver in decodeLiveInput. Keeping the old paths as forwarding headers would leave the confusion in place, so I'm moving everything in one pass.

One local variable is also named automatic, the same as the namespace. The qualified names are written before that variable is declared, so they still resolve to the namespace. I'm leaving the name alone. The same rename touches the file-decoding main, ReceiverSwitch's forward declarations and members, the test doubles, and the test synthesis helpers (testing:: becomes synthesis::). The build's include directories probably need a look too. The existing receive-chain and decode tests, unchanged in what they check, should still build and pass. That is what confirms behaviour is identical.